The access card list has three faults. A backslash typed in the name or card-number search box is not found as typed; "%" and "_" should still work as wildcards. The expiry column ("utrunnid") shows dates as day.month.year without leading zeros, so a header click should order them by date, not as text. And closing the tab while "Leita" is starting should stop the search before it connects to the card database: no error message, no leftover tab, and the screen freed once the search returns. Cards with such numbers exist, and a closed tab should not act on its own.

The search on this screen takes the text from cxTextEdit2 (name) and cxTextEdit3 (card number) and probably matches it with LIKE against the card database. On a server that reads a backslash inside a LIKE pattern as an escape, a stored "8\1" cannot be found by typing "8\1". "8\1" probably turns into a literal "1" after "8", which misses the backslash. A trailing "8\" probably escapes the wildcard the search appends, or leaves the pattern ill-formed. Users type what they see, so the backslash has to be an ordinary character while "%" and "_" keep their wildcard meaning. Escaping every special character would break the wildcards people rely on, so the plan is to neutralise only the backslash. Either each backslash is doubled in the bound value, or the comparison names an escape character no one types. The same fault seems to exist in the item list searches, so a shared way of building the pattern is better than a local fix.

The expiry column displays dates as d.M.yyyy. Sorting on that display text puts "1.11.2026" before "24.12.2026" and "31.1.2027" before "5.3.2026". One option is to show leading zeros or ISO dates, but that changes what people read. The better fix is to keep the display and give the grid the date value to sort by. That is probably a sort role or a typed value in the model behind cxGrid1. I still need to check how the grid chooses its sort key for a column.

The closing case needs more care. "Leita" first shows the activity indicator and lets events run once, and only after that connects to the card database. If the tab is closed during that pause, the current code probably carries on. It would then try to connect, and a failure would show a message over a screen the user has already closed. It may also touch a widget that is on its way to being deleted. So after the pause the search should check whether its tab is gone and, if so, return before connecting. Deleting the screen must wait until the search has unwound, with a deferred delete rather than an immediate one.

The backslash and sort tests use data rows. For the backslash case, two customers are inserted, one named with a backslash, holding cards "8\1" and "81". Typing "8\1", "8\", or "Jón \" must find only "8\1". "8_1" must also find only "8\1", which shows that "_" still matches one character and does not match "81". No dialog should appear. A scope guard deletes the rows so the later fixture checks stay valid.

For the sort, the test clicks the middle of the "utrunnid" header caption once and then twice. It expects 5.3.2026, 1.11.2026, 24.12.2026, 31.1.2027 after one click and the reverse after two.

For the close, the card database setting points at a name that does not exist, so any connection attempt shows a dialog. A zero-delay timer clicks the tab's close button during the pause. The test then expects one fewer tab, no messages, and a QPointer to the screen that becomes null once deferred deletes run. The real setting is restored right after the click.